Expanding a backup file trusts the sizes its blocks announce only once the data is already being written. A few megabytes of crafted blocks can therefore announce gigabytes of output. Expansion should be refused before anything is written when the announced total passes a bound or the free space.

Today the block code keeps the header size as a private 12 and parses each header's digits internally, with the first kDigits (6) bytes giving the stream length Z and the rest giving the data length U. Nothing outside this file can read those lengths. The backup-file expansion has to sum the announced U over every block before writing anything, and it needs to do that without inflating the data. Copying the digit parsing into that code would let the two parsers drift apart, so I'm exposing the parsing here. kBlockHeaderSize moves to the header, and a readBlockLengths function returns an optional pair of lengths. It returns nothing when fewer than the header size bytes are given or when any of the first header-size bytes is above 9. The internal constant becomes an alias, so existing decoding probably stays as it is, though the internal parser still needs a look to see whether it should call the new one.

The caller, probably the backup-file code, still has to walk the file header by header, stepping over Z bytes each time. It has to add up U, compare the sum with the 4 GiB bound or a caller-supplied bound, and check the free space on the temporary folder. Tests should check that 4400 zero blocks are refused with nothing written and the earlier temporary database left untouched. They should also check that a bound of 1,000,000 accepts one block of 999,999 but refuses two, and that running out of space is reported.